With the ffmpeg comparison turned on, the benchmark reports an inflated peak RSS for ffmpeg. Our engine runs first, so by the time the ffmpeg processes start, the parent process is already large, and that memory leaks into the figure reported for the children. The ffmpeg memory number is then not a fair baseline against ours. I want the ffmpeg peak RSS to reflect only ffmpeg's own use. Wall times, the per-command output, the ratio line and the exit codes for success, our failure and ffmpeg failure should stay meaningful.

Right now `main` calls `RunOurs` first and reads `SelfPeakRssKb()` into `oursRss`. It then returns early if `vsFfmpeg` is off, if our run failed, or if `gInterrupted` is set. Only after that does it build one `FfmpegCommand` per input, print the notes and quoted command, and hand them to `RunAtMost`. The peak RSS reported for the children comes from `ff.maxRssKb`. A child's peak RSS counts the parent's memory at the moment it is spawned, and after our engine has run, the parent is at its high-water mark. So every ffmpeg figure carries our footprint with it.

I could try to subtract the parent's RSS, or spawn ffmpeg through some lighter launcher. The simplest approach is to reorder: run the ffmpeg batch first, while the parent is still small, and then run ours. I'll put a comment there explaining why the order matters, so nobody swaps it back for readability later. `ff` becomes a default-constructed `PoolResult` declared up front and filled only when `vsFfmpeg` is set. Our own peak RSS is still read right after `RunOurs`. The ffmpeg children ran before it, so they shouldn't push up our self figure, although that is worth confirming.

The control flow changes shape. Because ffmpeg now runs before ours, it runs even if ours later fails. Without `vsFfmpeg`, the function returns 0 or 1 based on `oursOk`, as before. With it, the ratio line always prints, guarded against a zero wall time. A failure on our side then returns 1, and that takes precedence over an ffmpeg failure, which returns 3. The early exit on `gInterrupted` goes away at that point. I still need to check whether `RunOurs` itself checks the interrupt flag. Otherwise a Ctrl-C during the ffmpeg batch would start our engine anyway, and adding a check between the two phases might be needed.

A test should show that the ffmpeg peak RSS no longer grows with our engine's workload. It should also cover the exit-code matrix: both runs succeed gives 0, ours fails gives 1 whatever ffmpeg did, and only ffmpeg fails gives 3. Finally, it should confirm that the ratio still prints when one side fails.